A unit's stream can collect its lines in memory that the caller lends it, rather than in a buffer of its own. That makes who owns a unit's buffer depend on how it was set up. It also obliges callers such as the table-file writer to find spare run memory and keep it untouched while the file is written. I want every stream to own its buffer, and table files to be written without handing over memory, so the output path is simpler.

Today `Unit` carries a `lent` flag. `release_buffer` deletes the buffer only when that flag is clear, and otherwise just drops the pointer. `lend_buffer` writes out any held lines, releases the old buffer, and installs the caller's span as the buffer. `write_table_file` takes a `stream_memory` span only to pass it to `lend_buffer`. The point was to reuse memory the run touches anyway instead of fresh pages. `make_resident` belongs to the same concern about page faults. I'm dropping it too, but its definition and callers still need a look.

Removing lending outright is simpler than keeping it optional. With no lending, `release_buffer` deletes unconditionally, the flag goes, and `disconnect` just keeps the unit's own buffer. To offset losing the larger lent memory, I'll raise `stream_buffer_size` from 32 KiB to 64 KiB, so the unit's own buffer is written out less often. Every `write_table_file` caller has to drop its memory argument. The lent-buffer test goes away. The remaining tests should still show that many records reach the file whole, and that a unit reopened with or without a close writes its lines correctly.